Batch runs of the PDF417 tool are slower than they need to be. Each item still builds a full "wrote …" report that the batch then throws away, and the compressor's working memory is handed back to the system and faulted in again for every picture. Large batches should run faster while reporting exactly what they report now.

At the moment, `PictureMaker` writes the file and then always computes `layout.rowHeights()` and formats a full report line. `runBatch` counts each successful item and then clears `outcome.message`, because a batch reports only its count. So every item does work whose result is discarded. I would rather have the maker skip that work when `options_.batch` is set, returning status 0, an empty message and the warnings right after the file is written, than keep clearing the message in the loop. The warnings must still come back, and failures are untouched: they leave through the throw or a nonzero status, so their messages stay.

The second cost is in the allocator. Each picture's compressor takes and frees a few hundred kilobytes, and the default trim threshold makes malloc return that memory to the system between items. Raising `M_TRIM_THRESHOLD` to 64 MiB with `mallopt`, only inside `runBatch`, keeps the memory for reuse and leaves single runs as they are. It needs `<malloc.h>` and is glibc-specific, so portability probably needs a look. Tests should pin down that a batch still prints only its count, that failing items still report their errors, that warnings still appear, and that a single run still prints the full report.